Stepping through a folder with [ and ] stalls on every step. Each file is read, decoded and uploaded only when the key is pressed, and a file named at launch waits for the window first. Steps to the next or previous picture should feel instant, and a launched file should appear sooner.

Right now StepTexture calls gTextureBank.LoadPng on the path synchronously. Decode and upload both sit between the keypress and the frame. Each step also allocates fresh texture storage even though the previous picture's name is about to be let go. I want a background worker in the scene that prepares the files ] and [ would show next, ] first since painters mostly step forwards. It should be re-aimed after every step and rescan, fed the launch file before the window exists, and stopped on Leave. Loading then goes through a LoadTexture helper. If the worker holds the path, the helper waits for the size and makes new storage only if the recycled name's storage doesn't fit, takes the prepared image and uploads it. Otherwise it falls back to LoadPngInto with the recycled name.

Reload is the awkward case. It must keep the old picture until the new one is whole, so it recycles nothing. When recycling succeeds, pool 2 must forget the name before ResetPool, or the live texture gets deleted. Tests should cover stepping forward, back, wrap-around with two files, a failed prefetched decode falling back, and reload keeping the old picture.